If I type into a cell of the effect table, a box of the parameter form, or the cycles box, and then click a toolbar button, pick a menu entry or press a shortcut, the edit is still open when the command runs. Saving, writing DMX, copying, cutting, deleting, pasting, opening, starting a new show, loading a map or quitting therefore miss the value I just typed. Closing the window has the same problem. These commands should first finish any open edit, the way clicking elsewhere would, so that they work on what is actually on screen.

Right now connectActions wires every action straight to its handler through the small triggered helper. A toolbar button, a menu entry and a shortcut do not take the focus. That means a QTableWidget cell editor stays open with uncommitted text, and a spin box or line edit in the parameter form never gets the focus-out that makes it write its value. The handler then reads the show as it stood before the edit. closeEvent has the same gap: it calls saveSettings and then checks hasUnsavedChanges, so an edit that is still open neither counts as a change nor gets saved.

I want one place that ends open edits. The show editor owns the widgets, so that place is MetaWidget, and in the main window I add a thin endOpenEdits that forwards to m_metaWidget when it exists. I could put the endOpenEdits call at the top of each handler, but a second helper beside triggered, showCommand, keeps the wiring in one place. It wraps the slot in a lambda that ends edits and then calls it. I apply it to the commands that write, read or replace the show: exit, load map, new, save, save as, open, copy, cut, delete, paste and write DMX. About, select all, preferences and zoom stay on plain triggered, because none of them reads effect data that an open editor could hold back. In closeEvent I call endOpenEdits after saveSettings and before hasUnsavedChanges, so the unsaved-changes prompt sees the edit.

Inside MetaWidget, for the table I take the editor on the current cell and have its delegate emit commitData and then closeEditor with NoHint. That is what the delegate does itself when its editor loses the focus. The Type column is skipped because its cells hold permanent combo boxes, not editors. For form boxes and the end-cycles spin box I clear the focus and then give it back. This mimics a click elsewhere and back, so each kind of box finishes its edit its own way. An offset box writes its value, and a scale entry that only writes on Return writes nothing, which matches how it behaves today.

The edge cases I have to watch: clearing the focus on a form-table cell editor closes it, so I hold both it and its parent in QPointer. If the box is gone or hidden, the focus goes to the nearest visible, focusable ancestor, and the search stops at m_effectWidget. An editor already closed with Escape has nothing open to end, so nothing is written. The start and end time boxes already write as they are typed, so they need nothing.

Tests should cover these cases. Type into an effect table cell, trigger save, and check that the saved show has the value. Do the same with a focused form spin box and with the cycles box. After a command, the focused box should still have the focus. Closing the window with an open edit should raise the unsaved-changes prompt. Pressing Escape on a cell editor and then saving should leave the value unchanged.